When a cashier also writes member bills in the back office, those journal rows carry the cashier's name and 交班 false. The shift hand-over procedure treats them as part of the cashier's till shift. They open a shift on their own, their sales and returns count toward the shift's figures, and they get marked as handed over. Only the till's own shift rows should count.

Right now this file finds a shift by the cashier's name alone. loadShift decides a shift is open when any vipminxi row for the 操作员 has 交班 = 0. shiftRowsWhere then gathers every row under that name whose 交班 is 0 or NULL. So a 销售单 or 销售退货单 written in the back office under the same name looks like an open shift. Its Pos销售 and Pos退货 are added to the figures, and the hand-over writes 交班 on it. The login side has the same fault: OpenShift finds the office rows, reports OpenAlready, and never stores the 开始登录 row.

The fix is one shared condition that picks out till-shift rows. Both the procedure here and the login code can then include a header from the rules layer and use that condition, so they stay in step. I append it to shiftRowsWhere, since the figures and the hand-over probably both go through that. I also add it to the open check in loadShift, so office rows alone open nothing. The login file also moves its start-note constant into the shared header.

A test should cover two cases. First, office bills under another operator's name should show no open shift. Second, for a real cashier the figures should leave out the office rows. After hand-over, those rows should still have 交班 = 0.